Mode kinds are passed around as plain ints, with -1 meaning "no calculator shown". Any int can slip in, and nothing ties the value to the kinds that actually exist. Mode kinds should be strongly typed throughout the calculator panel, the session and the window, so that misuse fails to compile.

Right now CalculatorPanel::Show takes an int, and m_kind holds the calculator kind, or -1 when no calculator is shown. The comparisons rely on an unscoped ModeKindValue enum that converts to int silently. I'm making ModeKind a scoped enum class that keeps the numbers 0 to 4. The panel then takes ModeKind, and m_kind becomes std::optional<ModeKind>, which says "none" without a magic -1. In Show I set m_kind to the kind only for the two calculators, and to nullopt for every other kind. The LiveCalculation lambda still compares m_kind against each calculator and returns nullopt otherwise, so an empty optional simply fails both comparisons.

The header needs <optional> and mode_list.h. Other code changes with it: ModeEntry::kind, SwitchMode's return type, and MainWindow's ModeKind member, which becomes a read-only accessor of the same name. The driver that stores an int needs an explicit cast. Tests should check that switching modes reports ModeKind::SimpleCalculator, AdvancedCalculator, GraphMode and Script correctly.